When the OCR engine reads a month's name glued to its year by a stray mark, such as "JAN.2024" or "Abnil'2024", the line stays as read. The documents only ever print a blank or a slash there. Other parts of the reading therefore see neither the month nor the year. A misread month next to such a mark is not corrected either, because the "name/yyyy" shape is missing. I want that mark read as the slash or the blank it really is, and the month read where that is sound. Words that are not months, other numbers, and the year's digits must stay exactly as read.

Today ReadLineWithVocabulary makes a pass over the words that skips joined words and hands each remaining one to ReadMisreadMonth. That function reads a word of letters glued to "/yyyy" as the month it is one letter away from. It depends on the slash being there. In "ABRIL'2024" or "Abnil'2024" the engine read a quote instead, so nothing fires. In "JAN.2024" the month is spelled correctly, but the stop glues it to the year, so it reads as one odd word rather than a month and a year.

My fix is a small step, MarkBetweenMonthAndYear, that runs on each word in that same pass just before ReadMisreadMonth. It only looks at words where Simple(w) holds and the text has one character per symbol, so a place in the text maps to a symbol. It takes the run of leading letters, which must be at least three long. Right after the letters there must be exactly one mark. That mark must not be a slash already, not a letter or digit, and not a blank or control character. YearAt must then find a year starting at the next place. What to do with the mark depends on the engine's evidence. If ScoreOf for '/' at that symbol is at least kDoubt, the mark becomes a slash. Otherwise only a stop or a comma becomes a blank, since it is probably a speck in a blank too narrow to split the word. A quote with no slash offered stays as it is, because a mark above the line may be part of a glyph's stroke.

The letters also have to earn the change. Either they fold to a name in kMonths as read, or the mark is becoming a slash and ReadMisreadMonth accepts the rewritten text. I do not apply the month's reading inside the new step. ReadMisreadMonth runs right after it in the same pass and will now see "/yyyy" and do that itself. I do not blank a stop after a misread name like "Abnil.2024", because then the month is unknown as well. Once the mark changes, its rival is cleared when Rivals lines up with the text. The year's digits are left alone and keep their doubts.

The edge cases mostly fall to YearAt. "JAN..2024" has a second mark where the year should start. "JAN.20245" probably fails the check for where the year ends, and "JAN.1024" probably fails the year's age. A trailing stop or comma after the year, as in "Marco,2024.", has to survive untouched.

The tests should cover each case. A stop or comma becomes a blank. A quote or stop the engine offered a slash for becomes a slash. A misread month is fixed only when the slash is offered. A quote with no offer stays. Non-month words like "ANO" and "Casa" stay. The three year cases above stay. Finally, one test should check that a doubted year digit keeps its rival after the stop becomes a blank.